The decoder's test helpers only drive the whole plugin processor. That leaves no way to test the decoding on its own. Tests that only care about decoding (impulse responses, decoded noise, switching HRTF sets) still have to build the full processor and set its parameters. I want the same block-wise processing and "impulse response once a condition holds" helpers to work directly on the decoding engine with given settings.

Today the header declares `process` and `impulseResponseWhen` only for a `MorvaneAudioProcessor`. The implementation copies up to four input channels into a four-channel buffer and runs `processBlock` block by block. `impulseResponseWhen` loops until the condition holds or the timeout passes. Between tries it feeds a quiet buffer so the tail dies away and yields to the set loader thread. To test `DecodingEngine` directly I need the same behaviour, with a `DecodingSettings` passed into each block. I'd rather not copy either routine. Instead I'll pull the block loop and the retry loop into private helpers in an anonymous namespace: one takes a per-block callable, the other a whole-buffer processing function. Each public overload then becomes a thin lambda.

The header has to include `decoder/DecodingEngine.h`. It gets an engine overload of `process` that takes the settings after the block size. It also gets an engine overload of `impulseResponseWhen` that takes the settings second and keeps the same 5000 ms default timeout. The processor overloads must behave exactly as before, so the existing tests should still pass unchanged. A new test should check that the engine overload applies the settings to every block. Since the engine may also load HRTF sets asynchronously, a test should also check that the retry loop eventually sees a changed response.